Language variables carry a "dimmed" flag, but the language-context layer has no way to read or set it by scope and name. Callers, such as variable data sources, need to query and toggle it without changing the variable's value. This must work the same way through the mode-interpreting context as through the interpreted context it wraps.

The mode-interpreting context wraps an optional interpreted context. It forwards each per-variable operation, including GetContextVariableStamp and FreezeVariableDataType, to fInterpretedContext when one is present, and otherwise falls back to the VDBLanguageContext base. The base class is getting virtual GetContextVariableDimmed and SetContextVariableDimmed, and the interpreted context overrides them against its VQ7Variables table. Without an override here as well, a modeinterp context would always answer from the base. The base reports "not dimmed" with a false return, and a set returns -1, even when the wrapped interpreter holds the variable. So I add the same two-line forwarding pattern the neighbouring methods use, and I declare both overrides in the class header.

A small adapter fits better than reaching into the table directly, because it keeps modeinterp ignorant of VQ7Variables. When there is no interpreted context, the base behaviour is the correct answer: *dimmed comes back false and the setter returns -1. A test should go through IsVariableDimmed and SetVariableDimmed on a modeinterp context. It should check that setting the flag round-trips, and that the variable's value stays unchanged after a set.